Taking two snapshots of the same view within the same second produces the same file name. Today the second snapshot collides with the first instead of being kept separately. Each snapshot should be kept as its own file, and an existing snapshot file must never be overwritten or lost.

Right now WriteSnapshot builds one name with MakeSnapshotFileName. The name stamps time only to the second, plus the view id and location. The function then calls KeepPicturePath and WriteSnapshotFile for that single name. A second snapshot of the same view in the same second gets the identical name, so the two captures cannot both be kept. I want a numbered fallback name. Attempt 1 keeps the plain name. Attempt n puts "-n" before ".360", for example "…Gate-2.360". I'll bound this by kSnapshotNameAttempts and declare SnapshotNameAttempt next to FormatSnapshotFileName in this header. It returns false when the attempt is below 1, when the name lacks ".360", or when the result does not fit the buffer.

A stat-then-write loop would race, so the writer has to create the file only if it is new and report "exists" when the name is taken. That way the caller moves on to the next attempt. The JPEG should be encoded once and reused for every attempt. KeepPicturePath should run only after a write succeeds, and on the path that was actually used. Tests need to pin down the attempts 1, 2 and 17 and their list entries round-tripping back to the same path. They should also cover attempt 0, a non-.360 name, and a buffer too small to hold the result.